Several error and warning messages spell out the reader's output room as a hard-coded "66,203" instead of using the value the reader actually uses. If that limit ever changes, the messages will quietly report the wrong number. Every message should state the real limit, written with comma-grouped digits.

The reader's limit lives in one place, `modConvert::ReaderRoom` (66203). It is used for the actual size check in `RunPack` (`xml.size() > modConvert::ReaderRoom`). But the text telling the user about that limit is a literal "66,203" in `Cause`, in the pack warning, in `ConfigurationText`'s TooLarge case, and in `VerifyContainer`. These can drift apart from the constant. I'll format the constant once, next to where it is defined in the container code, as a `ReaderRoomText()` function declared beside `ReaderRoom`. It groups the digits with commas every three from the right. Every message then concatenates that result.

`std::to_string` alone would print "66203", which would change the wording users see. So I want the comma form. Inserting commas from the right, continuing while more than three digits remain ahead of the insertion point, avoids a leading comma for six-digit values. A test should check that the result equals "66,203" for the current constant, and that the TooLarge and pack-warning messages still contain that text unchanged.